The textbook notation reader fails on thermochemical equations as students type them. Two things trip it up. The first is a coefficient written as a vulgar fraction character, such as ½ H2 or 1½ O2. The second is a trailing enthalpy such as ΔH = -285.8 kJ/mol. The reader should accept these coefficients, and it should treat the enthalpy tail as separate from the equation, keeping it as typed. Thermochemistry exercises in textbooks are written this way.

Today the glyph layer only decodes one character at a time, and a term's coefficient starts only at a digit. A leading ½ is therefore not a digit, and the reader cannot take it as a coefficient. The parser needs one small helper in the notation layer. Given a byte offset, it reports whether a vulgar fraction character starts there, returns the value as numerator and denominator, and returns the offset just past it, or 0 when there is none. I match the UTF-8 bytes directly rather than going through DecodeGlyph. There are only two ranges to cover: ¼ ½ ¾ are C2 BC to C2 BE, and ⅓ through ⅞ are E2 85 93 to E2 85 9E. The values come from small tables indexed by the last byte.

On edges: reads past the end return 0 via the bounds-checked lambda, so a truncated sequence cannot match. The Reader wrapper clips the text at m_end, so the helper never matches beyond the equation. In ParseTerm, the helper triggers coefficient parsing on its own, and it also extends digits into forms like 1½. It sits next to ASCII 1/2 handling, and the enthalpy tail detection lives in FindEnthalpy. Tests should pin each of the fifteen characters to its value, a truncated final byte returning 0, and mixed digits plus fraction.